When the directory list box changes into a directory on a network share, or lists the subdirectories of one, the network request can hold the interface back for up to a few seconds. This is worst when the server has gone away. The window keeps being painted, but the mouse pointer gives no sign that anything is in progress, so the user clicks again or assumes the program has hung. While such a network request is pending, the pointer should show that the program is busy. Local directories should behave exactly as they do today, with no pointer flicker.

TDirectoryListBox::setzeVerzeichnis calls plattform::arbeitsverzeichnisSetzen(pfad) directly. aufbauen calls dateisystemFuer(m_verzeichnis).auflisten(...) to collect the names of non-hidden subdirectories. For an SMB path, either call can wait on the server. The filesystem layer runs that work in a worker and keeps the window painted through anzeigeErhalten. So the window still repaints, but user input is effectively held until the answer comes back, and the user gets no hint of this. The fix I want is feedback on the pointer, not a change to the waiting itself.

I'll add a small template helper, mitWartezeiger(pfad, arbeit). It checks plattform::pfadart(pfad) against Pfadart::netzwerk. For network paths it sets a Qt::WaitCursor override, runs the work, and returns the work's result. For local paths it skips the cursor entirely, which avoids a flicker on every fast local listing. The restore sits in a qScopeGuard that captures the same flag. That way an exception from the work still restores the cursor, and the override stack stays balanced, because a restore only happens when a set happened. I prefer a generic wrapper to putting setOverrideCursor calls at each site. setzeVerzeichnis has an early error return that calls fehlerZeigen. If the cursor were still overridden there, the message box would appear under a wait pointer. With the wrapper, the cursor is restored the moment the network call returns, before any error dialog opens.

The cursor could also be set inside the filesystem's waiting loop. But this widget is the place that knows the wait is user-facing, and the path check is cheap here. In aufbauen I wrap only the auflisten call and ignore its return value, as the code does today. Item creation afterwards is local and needs no wait cursor.

This needs QGuiApplication and QScopeGuard includes. A test should check three things. A network path leaves the override cursor stack at the same depth after both setzeVerzeichnis and aufbauen, including the failure path. A local path never sets an override. The return value of arbeitsverzeichnisSetzen is passed through unchanged, so ENOENT still shows as "Pfad nicht gefunden".